In the catalogue test that walks every name the scenes build, each numbered picture name, such as the sun frames, the sundown frames, the snowflakes and the digits, is spelled out by hand by gluing a stem and a number together inline. The same pattern repeats four times. I want one readable way to form these names so the test says what it means and keeps all four consistent.

Right now HoldsEveryNameTheScenesBuild builds the names "sun"+N, "sundown"+N, "Snow"+N and "d"+N by string concatenation with std::to_string at each call to ExpectSize. The phase names inside the inner loop go through a char buffer instead, and I'm leaving that alone. The repeated concatenation is noisy and makes the long Snow and digit loop lines harder to read. I'll add a small helper in the anonymous namespace that takes a stem and an integer and returns the joined name, with a short comment giving "sun" and 3 → "sun3" as the example. I'm not folding in the formatted phase names because they are built differently and would need their own formatting.

The behaviour must stay identical. Snow still counts from i + 1, so Snow1..Snow6. Digits still start at d0, since d runs from 0 and no offset is applied. The expected sizes (60×59 for sun frames, the snow and digits tables, height 20 for digits) and the final count of 61 stay as they are. No production code changes. The test itself is the check, and it should keep passing with the same 61 names found. If a name came out different, for example because of an off-by-one, ExpectSize would catch it.